The order-line grid cannot yet be shown or used in a window. Its base knows rows, columns, sizes, the current cell and the second-line mode. It does not know which part of the grid is on screen or where each cell lies. It cannot answer keys or mouse presses, and it has no way to keep an in-place editor in step with the current cell. The grid needs to scroll and report cell positions. It needs to move with the keyboard, size and reorder rows and columns with the mouse, and open its editor when the user types. That behaviour should live in the core so it can be tested without a real window.

Today the base grid class holds counts, fixed rows and columns, widths, heights, the current cell and the second-line settings. Nothing else. MoveCursor checks the bounds and assigns col_ and row_. It does not repaint either cell or scroll. Only the order-line grid declares a no-op HideEditor, so the base cannot close or reopen an editor when the cursor moves. A window that wants to draw the grid would have to work out the scroll position, the cell rectangles and the key handling itself. That puts real behaviour outside the core, where the tests cannot reach it.

I want the base to own its geometry and its input but no painting. It will hold a pointer to a view it does not own, which may be nullptr. It will keep the client size, the first scrolled row and column, and helpers that turn cells into rectangles and points into cells. Measuring text and invalidating areas go through that view. The windowed control then becomes a thin adapter that forwards invalidations and focus, and the geometry stays testable with a fake view. Putting the scroll state in the control would be simpler at first, but then every rule about hidden columns or fixed areas would live in the UI layer.

Editor handling moves up into the base as virtual ShowEditor, HideEditor and EditorKeyPress, plus an editor-mode flag. That lets MoveCursor hide the editor at the old cell, invalidate both cells, scroll the new one into sight and reopen the editor when editor mode is on. I keep MoveCursor for program moves and add a separate user move that asks OnSelectCell first. Program moves should not be refusable. Keys run OnKeyDown and then the base moves. KeyPress opens the editor for Backspace or any character from 32 up, but only with goEditing. The mouse handles sizing at title or fixed-row edges, moving columns and rows by title or marker cells, focusing data cells, and a second press on the current cell to edit. The moves themselves are virtual so that the string grid can rotate its texts and objects. The data grid carries its TColumn along.

Several edge cases need care. The scroll origin must stay inside the grid when the column count, row count or fixed counts change, so those setters must clamp it again. Hidden columns have width -1. They get an empty rectangle and are skipped by Tab and the arrows. The visible row and column counts must be at least 1, even with a zero client size before the view reports one. MouseCoord returns -1 on an axis outside the cells. MoveCursor to the cell it is already on should do nothing, so the editor does not flicker. MoveCursorHome should also scroll. CancelDrag returns false when no move is running.

Other code has to follow. The order-line grid overrides ShowEditor and HideEditor and gets its editors. The string grid implements the column and row moves. A new control acts as the view. Existing callers of MoveCursor probably need a look, because it now has side effects through the editor hooks.

Tests should check several things. Moving the cursor past the visible rows changes the top row. A refusing OnSelectCell leaves the cell unchanged and returns false. Shrinking the row count pulls the top row back in. A hidden column gives an empty CellRect. A typed character with goEditing turns editor mode on. Moving a column rotates the cell texts. Sizing ends with the new width at the release position.